When a file is replaced through a replacing write, nothing tells the rest of the program that the new file now sits at that path. The browser build has to store the new file at that point, so it needs a notification carrying the path of each completed replacement.

Today, TStream::Close for a replacing write renames temp_path_ over final_path_. On success it syncs the containing directory, and on failure it removes the temporary. Neither branch tells anyone outside the file, so the browser build cannot learn when a replacement has taken effect. I'll keep a single plain function pointer in the anonymous namespace, null by default, with a setter. Close calls it with final_path_ only after the rename succeeds and SyncDirectory has run. A plain pointer fits, because there is one consumer, the platform layer, and native builds need nothing. A list of listeners or a std::function would add overhead nobody needs.

The hook must not fire when the rename fails or the temporary is removed. It probably shouldn't fire for a plain WriteFile either, since only the rename path calls it. In the header, the declaration has to sit at namespace scope next to WriteFileReplacing, not inside the TStream class body, so I'll check where it ends up. Tests should pin down three things: the hook is called exactly once with the final path after a successful replace, it is not called on failure, and it is not called when no hook is set.